The decay shelf cascade keeps its own private copy of the band edge frequencies and solver node frequencies. Any other part of the decay engine that needs the same band layout can drift out of sync with it. The layout should come from one shared definition so every consumer agrees on it.

ShelfCascade currently defines kEdgeHz, the five crossover edges from 150 Hz to 8 kHz, and kSolverNodeHz, six nodes, inside its anonymous namespace. The comment says the interior nodes sit at the geometric mean of their band's edges and the outer ones are fixed points inside the first and last band. Because these live privately in the file, any other decay code that needs the bands has to keep a duplicate. Editing one copy without the other would silently misalign shelf crossovers against the bands the solver targets.

I'm moving both tables into a shared decay-bands header and including it here. I'm not exposing ShelfCascade's internals, because that would tie other users to this one class. The code that uses these arrays probably needs to switch to the header's names, whatever they end up being called. The values must stay numerically identical, and the interior nodes must still be the geometric means of adjacent edges. A test should check that relationship and check that the cascade's response is unchanged for a few reference contours.